The preview canvas both draws and decodes pictures, so its decode logic cannot be reused or tested on its own. Loading is being moved out of the canvas. The rule for turning a drawn length into a whole number of device pixels must move with it, so both sides share one tested rule.

Today the canvas keeps a private DevicePixels(drawn, most) in its anonymous namespace. It returns at least one pixel and caps the result at `most`. The `!(drawn < most)` test also catches positive infinity and NaN before they reach an int cast. Once decoding leaves the canvas, this helper has to sit beside Halved and the other preparation helpers, with a declaration in their header. It should not be copied into each caller.

I am giving it a fixed ceiling of ten million instead of a `most` parameter. That matches the canvas's kLargestDrawable of 1e7, the point past which a drawing is far off the widget anyway. A caller that wants a smaller bound, such as a per-screen limit, can clamp the result itself. A fixed constant also means the cast of the ceiling to int is always in range. The canvas's copy, and the now-unused includes and constants, come out of it. Tests should pin down the results: zero, small negative and fractional values below one give 1; 1.5 gives 2; NaN, positive infinity and anything at or above 1e7 give exactly 10,000,000.